Several sources have drifted from the project's formatting style. The option table at the top of the argument parser runs past the column limit, and a few other spots break lines differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that later changes carry no unrelated whitespace noise.

The kValueOptions array lists the 31 options that take a value. Its first line, which ends with "--diameter-increment", is longer than the others and probably past the column limit the formatter enforces. The other lines wrap at different points, so a pass of the formatter would rewrap the whole initializer. I want to rewrap it the way the formatter does: move "--diameter-increment" to the next line and fill each line from there. The strings, their order and the count of 31 stay the same, and so do kFlags and kSpringOptions. Parsing does not change at all. I would rather take the formatter's layout than arrange the entries by hand, for example by grouping the spring options, because a hand layout would drift again on the next format run.

The same pass touches other files. In readRow, a short condition fits on one line and gets joined. In the pitch lambda in ProfileLoadCurve, and in the fields table in fieldOf, the break moves to just before the "=". No test needs new assertions, because behaviour is the same. The useful check is that the existing parser and profile tests still pass, and that running the formatter again produces no further edits.